The machine-state header, like the engine, test helpers and card code around it, does not match the project's formatting style. A trailing comment has extra spaces before it, and two table declarations run past the column limit. The code should be reformatted to the house style with no change in behaviour, so that formatter checks pass and future changes show only real edits.

In this header, the comment after kFrameCount is separated from the code by several spaces instead of one. The WheelStrips and SpinFrames declarations put the whole nested std::array type, the member name and the index comment on one line, and that line runs past the column limit the formatter enforces. The related files have the same kind of problem: single-line if and for bodies, one-line function bodies, access specifiers at column zero, and an initializer list that is not aligned. This is a whitespace-only pass, so all of it is layout that the formatter rewrites.

For the two long declarations I keep the type on one line and move the member name, with its index comment, to an indented second line. That keeps the [position][strip] and [wheel][coordinate][frame] notes next to the names they describe. No types, sizes or initializers change. There is nothing new to test: the existing tests should pass unchanged and the formatter check should report clean.